The file-state matrix only runs each class's own load-and-save cycle. It never checks two places where a user's file can be quietly overwritten: sys.ini across the program's start and end, and the OK of the channel settings dialogs (CAN FD and USBCAN2) on their settings files. Its only read fault is "every read after the first fails". It never tries a read that fails once and then works. I want the matrix to cover these paths and this passing fault, and to report whether the user's language in sys.ini survived, so that any silent overwrite of a user's file shows up.

Today the harness runs under a QCoreApplication. Each kind has a file name, a seeding function and a cycle that loads, changes and saves. `State::readFault` is a bool. When it is true, the forked child sets SHIM_EIO_READ_AFTER_FIRST to the folder prefix, so the preloaded shim fails every read after the first. The verdict treats the file as "new" when it contains "456" or "new.eds", or has exactly three "msg," or three "FLITER" entries. Nothing here exercises MainWindow or the dialogs, and a fault that hits once and clears is never tried.

To cover the program's start and end, I need real widgets, so main has to build a QApplication. The sys.ini cycle seeds a user's file with language=EN, timeFormat=1, the send and merge switches, the theme colour and msgCacheSize=2000. It then builds a MainWindow, shows it and processes events. After that it changes one setting, msgCacheSize to 456, which lets the existing "456" check still spot a write. Finally it closes the window and calls `unsavedFilesTell()`. Here `said` is the return value of `setInt`. The took string records the language that was read and how many boxes appeared at the end.

Modal runs have to be answered without a person. I'll install a QUserPrompt subclass through `setInstance` and clear it afterwards. For a dialog whose title ends in " matrix", it clicks the child named pushButton_ok and returns the dialog's result. Every other box is answered 0 and counted. I give the dialogs titles that end that way ("TRNB701 matrix", "USBCAN2 matrix") so the subclass can tell them apart from boxes. I still need to check that both dialogs name their OK button pushButton_ok. The CAN FD kind seeds setting/TRNB701Set.ini with a BAUD line, twenty FLITER lines and FDSUPPORT_1. The USBCAN2 kind seeds USBCAN2Set.ini in the working folder itself, not under setting/, because that is where that dialog keeps it. For both dialogs, `said` means OK returned 1 and no box came up.

The "new" check needs care for the dialogs. Their OK writes out what they show, and when the whole file was read that can be the very same bytes as before. A byte comparison alone would miss it. So for a kind whose name contains "dialog", I count the file as written when it ends in a newline, is not a placeholder such as "<absent>" (anything starting with '<'), and either differs from the old bytes or the run said it saved. For sys.ini I'll add an extra note on whether language=EN survived whenever the seeded file had it. Losing the user's language is the damage that matters most there.

For the passing fault, `readFault` becomes an int. Value 1 keeps the existing after-first shim variable. Value 2 sets SHIM_EIO_FIRST_READ, where only the first read fails, and it gets a new state row. The parent must unset both variables after waitpid. Whether the shim reads SHIM_EIO_FIRST_READ still needs checking, and probably needs adding if not. This case matters because a later read can succeed: code that retries or re-reads could take a half-read start for the truth and write defaults over a good file.

Beyond the matrix, unit tests should pin down the behaviour directly. After a failed start read of sys.ini, nothing reaches the file until the end box. A no keeps it byte for byte. A yes keeps every user key and adds the change. Likewise, a channel file that was cut short or hit an I/O error is replaced only on the yes of a box that names the file and says it was not read whole. The other test files gain checks of this kind.